The project has two separately defined constants for the same thing: the ten blanks appended to a line of message-box text so the box comes out a little wider than its longest line. One is `kMessageLinePad`, used by the message-box text builders. The other is `kWidenLine`, defined in the greeting header. Having both invites them to drift apart and confuses readers about which to use. Keep a single shared definition, use it everywhere, and leave every message's text exactly as it is now.

Today the duplicate-events messages (`NoEventsMessage`, `NoDuplicatesMessage`, `DuplicatesQuestion`) end each visible line, except the closing question in `DuplicatesQuestion`, with `kMessageLinePad`. That constant is declared next to `MsgIcon` and `MsgButtons` as a `std::string` of ten blanks. The greeting header has its own `kWidenLine`, a `constexpr std::string_view` of ten blanks, with a comment saying the same thing. Both are ten spaces, so the duplication is harmless today but easy to break. I'll keep the name `kWidenLine` because it says what the blanks are for. I'll keep the single definition in the message-box header, where the other box-related declarations live, and have the greeting header include `core/message_box.h` instead of defining its own.

The type has to stay `std::string`, not the `string_view` form. This file, and the settings-warning text, build lines as `"literal" + pad + "\r\n"`, and that only compiles when one operand is a `std::string`. Calls like `text.append(kWidenLine)` in the quick-reminder code work with either type. Code that used the old `string_view` constant probably still compiles against the `std::string`, since it converts, but any `constexpr` use of it needs a look.

Every use of `kMessageLinePad` gets renamed: here, in the quick-reminder header and line helper, and in `SettingsWarningText`. The `CharacterCount` declaration is also leaving the greeting header, so I need to check where its callers now get it. A test should pin the exact output: `NoEventsMessage` is the sentence, ten spaces, then two CRLFs. The duplicate list's numbered lines and its "... and N more" line each end in ten spaces before the line break.